When an RTF note begins with control-character noise, such as stray low bytes from other writers, mixed with blank space before its text, the reader leaves leading space in the imported note. Everything between the note's number and its first real text should be stripped, so imported notes look clean.

In appendText, when f.atNoteStart is set, the reader strips only leading spaces and tabs from the text. Control characters below 0x20 (other than tab, and unless keepControls is set) are dropped later, in the loop that builds f.run. That later drop comes too late for the trimming. A note starting "\'01\x02 " hits the control byte first, so the trim loop stops at once. The control bytes are then thrown away, and the space after them survives as a leading blank. I want one predicate, dropped, that captures keepControls. Both the note-start trim and the copy loop will use it, so the two places can never disagree. I prefer that to a second pass or a pre-filter of the text. It keeps \uN controls (keepControls) untouched everywhere.

Edge cases include noise spread across several calls, such as bytes, then a bold group holding only spaces, then \tab. Each chunk has to be eaten while the note is still at its start. The test reads "\'01\x02 {\b  }\tab note" inside a footnote and expects "A1\r\n1 note". That pins down that neither the bytes nor the blanks in the group or the tab reach the note.